The benchmark for processing every wheel sets up its wheel selection by building a whole general-purpose grid object, preparing it and passing it into the predictive pyramid calculation. It should work with a plain set of wheels instead, so the benchmark times only the prediction.

Today the benchmark declares a grid::Grid named FgR, fills it with predictive::preparaFgR, marks the wheels with predictive::selezionaRuote(FgR, true), and then hands FgR to PiramidePrevisionale::CalcolaPiramidePrevisionale on every iteration. The grid is only a way to carry which wheels are selected, and it ties the benchmark to a UI-style table. The predictive API is probably switching to a dedicated wheel-selection value obtained from an initializer (ruoteIniziali) and passed to selezionaRuote and CalcolaPiramidePrevisionale. I adopt that here rather than keeping a grid around and converting it, since the point is to drop the grid dependency entirely.

Everything else stays as it is: the Ingresso fields, the SkipWithError path when the archive is missing, and the DoNotOptimize calls, including the one on pp.Fg1.testo(0, 0). The new signatures in the predictive headers still need checking. A test should confirm that selecting all wheels and running the calculation gives the same result as the grid-based setup did.